Saving the header panel to a file (kbZapiszDoPlikuClick) is not tested on a full disk, so we cannot tell whether a failed write reports an error or leaves a truncated, half-written file in place of the old one. On a full disk the user should see the panel's own message, "Zapis do pliku <path> nie powiódł się.", and the earlier header file should stay exactly as it was.

The header panel's save-to-file path has a failure message, "Zapis do pliku … nie powiódł się.", but I don't know what happens on disk when the write itself runs out of space. The log window and the device state file are also getting full-disk tests that expect the old file to survive whole. The header save needs the same guarantee, and it should keep its own wording rather than the log window's "Błąd zapisu do pliku" plus reason. If the header save opens the target directly and truncates it, a full disk would destroy the user's previous header. I still need to check how it writes before deciding whether the save code has to change too.

The test uses the shared FullFolder helper so the scenario is real rather than mocked, and it skips cleanly when that helper can't set up a full folder. Before filling the disk it puts a realistic header line there: "STARY" padded with spaces, then the tab-separated zeros and CRLF. It then sets the edit to "NOWY", answers the file chooser with that path and clicks save. It pins the exact box sequence, an empty entry followed by the failure message with the full path, and compares the file byte for byte with the old contents.